In the diary planner, stretching a task's block by its top edge writes the block's drawn end back to the task. If a sync has moved the task's end since the block was drawn, that server change is lost. If the term runs on into another day, its end is cut to the day shown. Dragging the top edge should change only the begin. The end should stay as the task has it now, the same way a bottom-edge stretch already keeps the begin.

Today `endStretch` builds a `TermChange` from both edges of the block. For a task with its own term, it sets only `keepStoredBegin`, and only for a bottom-edge drag. When the edit runs, the term computation then swaps in the stored begin, placed on the day shown. For a top-edge drag nothing similar happens: `change.end` is the end the block showed when it was drawn, so it overwrites whatever end the task holds when the write runs. A sync that moved TermEnd in between is undone. A term ending on a later day is also shortened to the block's bottom.

I'll add a `keepStoredEnd` switch as the mirror of `keepStoredBegin`, set it for top-edge drags of blocks with their own term, and read the stored `termEnd` inside the computation, where the task is read fresh. A block placed by its author's term still takes both edges from the drag, because it has no own term to keep.

A carried-over term, checked with `DiaryGeometry::isCarriedOver`, is shown at its times of day on the day shown. So I move the stored end's time of day onto that day, the same way the begin handling does. If that lands before the new begin, the term must have run past midnight, and I fall back to the end the block showed.

The sync test mirrors the bottom-edge case. It drags the top edge to 09:00 while the server moves the end to 11:30, and expects 09:00–11:30 to be stored.